In a comma-decimal locale, the worksheets mix two decimal signs in one window. An input field shows the effective rate as "12,36", while the sheet's statement next to it says "12.36 %". Other results use the point too, whatever the locale: amortization cells and range summaries, XIRR/XNPV, cash-flow measures, the TVM solver's values and their spoken labels, bond, depreciation and percent results. Every number a sheet shows, copies or speaks should use the locale's decimal sign. The calculator's own displays should keep the point. The tests should check this in whichever locale they run.

Today `shownNumber` returns `formatFloat(x)` unchanged. Its header comment says this is deliberate: it gives "the point in every locale". The amortization model's cents mode goes around it entirely with `QString::number(x, 'f', 2)`, and so do the range summary and the interest-saved figure in the status line. So a sheet's results always carry a point. Meanwhile `NumberField` and the other inputs follow the locale, which is why the nominal/effective test sees "12,36" in the field and "12.36 %" in the statement. The mismatch comes from one formatting path choosing the point on purpose while the fields next to it do not.

I want one rule: inside a sheet's window, the locale's decimal sign is used everywhere. That covers fields, tables, results, copies and accessible names. The number displays keep the point. The narrowest place to apply it is the end of `shownNumber`, by passing its result through `withLocaleDecimals` from Translations.h. I also wrap the three cents-formatting spots in the amortization code the same way, because they never reach `shownNumber`. Rewriting `formatFloat` itself is the obvious alternative, but the displays share it and must keep the point. Switching to `writtenNumber` is another, but it uses twelve significant digits rather than `formatFloat`'s six decimals, so every result would change shape, not just its sign. The header comment for `shownNumber` must be rewritten so it no longer promises the point.

The tests need to change everywhere a sheet result contains a decimal. I don't want to hardcode commas, because the suite's locale is whatever the environment gives it. I also don't want to force a locale, because that would hide how the code behaves under other settings. So each expected string goes through the same `withLocaleDecimals`. The test then states "this number, in the locale's sign" and passes both under a point locale and a comma locale. Wrapping whole phrases such as "clean price 98.562747, accrued interest 3.15" or "Yield 6.996236 %: clean price 100," should be fine, on the assumption that the helper only rewrites decimal points between digits. The commas already in the text are list separators and should stay. I should confirm that against the helper before relying on it.

Several expectations stay as they are because they contain no decimal: "1000", "0", "360", "2 periods", "Margin % = 20", "Quantity = 600", "Interest 1000", and "no solution". The display checks also stay as they are on purpose. "number_display" showing "12.36", "fin_pmt_display" showing "-1199.10105", and "1.31506800000" after using a depreciation value all pin down that the displays keep the point, even when the value came from a sheet. The spoken label "PMT that balances: -1199.10105" does change, because accessible names follow the same text as the labels.

One check needs a closer look. The final-balance test calls `cell(359, 4).toDouble()` and requires the absolute value to be under 0.01. `QString::toDouble` reads the C locale, so a comma-formatted cell probably fails to parse and returns 0. The check would then pass without testing anything. Reading that cell through `readNumber`, or through the model's raw value, would keep it meaningful. The clipboard copy is also affected, since it now carries the locale's sign. Its line count of 362 is unaffected, but anything that re-parses the pasted text, such as the dated cash-flow paste, should be checked.

In the end, the tests should show three things. Each sheet's result text, table cells in both the plain and cents modes, range summaries and spoken labels all use the locale's decimal sign. Integer results are unchanged. The calculator displays keep the point when a sheet value is used.